When one dynamic block is started with the byte-output decoder and then finished with the pair-output decoder on the same state, the literal output is not right. Decoding to bytes builds a literal/length table in which short literal codes are joined into entries that hold two literals. The pair decoder then meets those entries and does not reliably give one pair record per literal within the caller's record room. Switching output modes in the middle of a block should give exactly the literals that are in the stream, one record each. Nothing should ever be written past the space the caller gave.

Right now buildTable decides whether to gather short literal codes for pairing from the table kind alone. If kind is TableKind::LitLen, any literal whose code length n is below root goes into shortLiterals, and pairLiteralCodes later joins those into two-literal entries. That suits byte output, where two literals can be stored in one step. But the tables belong to the decoder state and outlive a single call. If the block's header was read by orvsDecodeLZ77DynamicHuffFull_8u, those joined entries are still in the tables when orvsDecodeLZ77DynamicHuff_8u takes over. Each literal there is its own LZ77Pair, so a two-literal entry has to become two records. It also has to stop cleanly when only one record of room is left.

I want the choice to pair literals to be made by the caller and passed in explicitly, not inferred from the kind. So buildTable gets a pairLiterals argument, and every call site has to be updated. I still need to check each caller to decide which value it passes for the literal/length table and for the distance table. Tying the choice to the output mode makes it explicit. It does not remove the mixed case, though, because the mode can change after the tables exist. So the pair path probably still has to split a joined entry into two records. When room runs out between the two literals, it must hold back the second one, or leave the entry unconsumed, so that nothing is lost or written twice. Rebuilding the tables on a mode switch is another option, but the code lengths may no longer be at hand by then.

The edge cases are mostly about room. With a room of 1, every joined entry meets the boundary. Rooms of 7, 8 and 9 land on odd and even counts. A room of 600 takes the whole rest of the stream in one call. The stream also needs codes short enough to be joined: 'a' at length 1, 'b' at 2, 'c' and end-of-block at 3. With 500 random literals, many adjacent pairs become joined entries.

The test first decodes 10 bytes in byte mode and expects orvStsDstFull. It then loops over the pair-mode calls until orvStsStreamEnd. Each call gets one extra record filled with 0xABCD, and the test checks that the record just past the reported count is left untouched. At the end it expects exactly the 490 remaining tokens, each with offset 0 and the right literal as its length.